When a sheet's upload got no answer and the app checks whether it arrived anyway, it can come to the wrong conclusion. The service may file a sheet under a different key from the one it was opened with, and today the check only reads the day list for the opening key, so an arrived sheet can look missing. Also, if the service's own clock shows the upload day is already over, that day's list can no longer be queried. In that case the user should be told plainly that it cannot be confirmed, and asked to choose between re-uploading and marking it submitted.

Right now `check` sends a single `todayDeptCheck` request using the entry's `review` object. That object carries the key the sheet was opened with and the server. From the answer it collects every non-empty `frmno` under `checkitems` into `search->forms`, then hands off to `checkNext`, which walks those forms looking for the record. If the list request fails, the result is `Outcome::Unknown` with the service's code and message. Nothing else is consulted: not the key the service assigned when the sheet was filed, and not whether "today's" list still covers the day of the attempt.

There are two causes. First, the record lands under the key the service gave the sheet. For a created sheet that key is in the payload's `parameters.key`, and it can differ from `review.key`. So a sheet opened as "K-1" and filed as "K-2" may appear only in the K-2 list, and the search never sees it. Second, `checkable` decides from the attempt time, the current time and a time zone whether the attempt fell inside today with enough margin before midnight. The device clock can disagree with the service's, though. Once the list requests have been answered, `client.serviceNow()` is the better clock. If by that clock the attempt day has already passed, the list is about a different day, and "not found" means nothing.

My plan is to build the set of list requests up front. That is always `review`, plus a copy of `review` with its key swapped for the filed key, but only when that key is a string and differs. A new `readLists` step then reads them in turn. It merges form numbers into `forms` and skips duplicates, because both lists can name the same sheet. Reading the lists one after another keeps to the chaining style `checkNext` already uses, and it avoids having to join concurrent replies. When no lists are left, I re-run `checkable` against the service clock. If that fails, I finish with `Unknown` and a fixed message that says the day's records can no longer be queried and asks the user to pick re-upload or already-submitted. Otherwise I go on to `checkNext`. I make this check after the requests rather than before because the responses are what set the service's clock. To do it, `Search` has to keep the whole `OutboxEntry` and the `QTimeZone`, so `check` gains a zone parameter. Its callers will need a look to pass the right zone.

Some edge cases. A missing or non-string `parameters.key` should leave a single list. A filed key equal to the opening key must not send a second request. If either request fails, the whole check stops with `Unknown` and does not guess from a partial list.

The test should build an entry opened under "K-1" with `parameters.key` "K-2", in the `MaybeDelivered` state, attempted at 02:00 UTC on 8 December, with one photo already uploaded. It should pin down three things. When only the K-2 list names the form, the record is found. A form named in both lists is checked only once. When the service's reported time puts 8 December in the past for the given zone, the outcome is `Unknown` with the new message and not "not delivered".